The benchmark source for the El Centro ductility spectrum does not match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers, and the rate-counter line runs past the column limit. It should pass the formatter check unchanged, like the rest of the tree.

This file runs the ductility spectrum solver and records search passes per point plus a points-per-second rate counter. It works, but it is out of step with the formatter. `<unistd.h>` is placed in the group with `<filesystem>` and `<string>`, while the formatter wants the C system header grouped with `<benchmark/benchmark.h>`. The `state.counters["points/s"]` assignment is also wrapped by hand, so the `benchmark::Counter(...)` call runs on one overlong continuation line. The other touched files show the same kind of drift: long conditions and two ternaries running past the limit, and one-line switch cases that are being split.

The fix is simply to reformat with the project's configuration, with no hand tweaks. The result should be a pure whitespace and ordering change. The counter keeps the value `60.0 * iterations` and keeps `kIsRate`, and the include set stays exactly the same, so behaviour cannot change. No new test is needed. The check that matters is that the formatter reports no changes afterward and that the benchmark still builds and reports the same counters.